The SoundFont converter needs two fixes. First, some files have a generator or modulator table ('pmod', 'pgen', 'imod', 'igen') that holds no records at all, not even the terminal one, and every zone's index into it is 0. Such a file should convert to exactly the bank it would give if the table held only its terminal record. If an index really does point into an empty table, the file should be refused with a clear message. Second, when a well-formed 'sm24' chunk follows the sample points, the converter should report a 24-bit source depth, while the converted bank itself stays unchanged.

Today the table loader, LoadTable, reads the whole records of a chunk and skips any partial tail itself. LoadPdtaChunk only reports true or false for whether it knew the id. That is enough for the 'pdta' tables. For 'sdta' I want the callers to know how many bytes were consumed, so they can skip the rest in one place and handle an 'sm24' chunk the same way. So LoadTable and LoadPdtaChunk will return the bytes they read, 0 for an unknown id, and the skipping moves to the caller.

The empty-table case comes from files that leave out the terminal record of an optional generator or modulator table. A strict reading of the format would reject these. But when every bag index is 0, nothing actually points into the table, so treating it as holding one terminal record is the faithful reading.

When something does point past the end, the error has to say so precisely. For the broken base font with 'pgen' cleared, the expected message is "preset 0 \"Grand\" zone 0 points past the end of the generator table (index 1, 'pgen' holds 0 records)". I'll add that as one more BrokenCase next to the existing ones. The bounds check probably already exists for non-empty tables, and I need to confirm it words the empty case this way.

For the equivalence, I'd rather not hardcode expected bytes. The test builds the broken base font and empties one table down to its terminal record, zeroing that table's index in every bag. It converts the result, then empties the table fully and expects identical output. One parameterised test covers all four tables, named by table id, through a small helper that takes the table, the bag table and a member pointer to either generatorIndex or modulatorIndex.

For 'sm24', the chunk holds one low byte per sample point, padded to an even size. The test font's sample comes to 49 points, so both 50 bytes (padded) and 49 bytes (unpadded) should count as a real 'sm24' and give a sourceBitsPerSample of 24. A 24-byte 'sm24' does not match the sample count, so it should be ignored and report 16. A 50-byte chunk with some other id, "xtra", must also leave the depth at 16. In every case the output bank must equal the one converted without the extra chunk, because the converter still writes 16-bit data and simply drops the low bytes. The test reads the depth through the ConvertedBank out-parameter of ConvertSoundFont and compares the bytes in CMemoryStreamOut.

The other pieces to check are the 'sdta' walk, which now has to skip the unread remainder of each sub-chunk from the returned byte count, and the existing SdtaWithoutSmpl case. A file whose 'sdta' starts with 'sm24' must still be refused with the message that the list begins with a 'sm24' chunk, not 'smpl'.